The benchmark names and constants in this file break the project's naming style. The plain-I/O baselines use PascalCase, and the comment sizes have opaque k-prefixed names that do not say what the argument means. I want this benchmark file to read like the rest of the code, using camelCase and descriptive names. The same two comment sizes must still be measured, so reports stay comparable apart from the new names.

Right now the file registers six benchmarks, each run with two arguments, kTypical (22) and kLarge (64 * 1024). Two of them, PlainRead and PlainWrite, are QFile baselines that sit beside the reader and writer. They are capitalised like types, and the constant names say nothing about what the argument sizes. The companion benchmark file is being moved the same way: k-prefixed constants become plain camelCase, and underscored benchmark names such as ListRead_bare become camelCase too. This file should match.

I will rename PlainRead and PlainWrite to plainRead and plainWrite. I will rename the constants to typicalComment and largeComment, because the argument is the comment size that each bike file is built with. The values stay 22 and 64 * 1024, and the registration order stays the same. ReadBikeFile and WriteBikeFile keep their names. parseRecord and formatRecord also keep theirs, since they probably mirror the routines they measure. Renaming those would need a separate decision.

The BENCHMARK macro takes the reported name from the function identifier. That means the output and any --benchmark_filter pattern will now use plainRead and plainWrite, and any saved comparison scripts probably need a look. Nothing else about the measurement changes. The byte count and its label in count() are untouched. No test covers this directly, so I will build the benchmark target and list the benchmarks. I expect both argument values to appear under every registered name.